Herbs are often known by other names (for example 云苓 for 茯苓), but the herb browser knows only the stored name. Someone who types or looks for an alias finds nothing. The name list, searches and detail view should recognise the shipped aliases, so users can find herbs by the names they actually use.

The query tab's name grid is a HerbGridModel that buildQueryTab creates and places inside a FrozenColumnTable. Right now it has no idea that aliases exist. The shipped alias table is reached through ds::shippedAliases(), which the datastore alias header declares. The query text, the condition search and the detail tooltip all take that table as well. The grid should read the same one, so I give the model a pointer to it through setAliases and include the header.

I pass a pointer to the single shared table and do not copy it, because the grid should show exactly what the searches match. Using the default-argument style the statements use would not help here, since the model is built once and holds onto the table. One risk is that the table may fail to parse. The loader refuses malformed lines with a SyntaxError, so I still need to check how shippedAliases() behaves on failure, so that building the tab cannot throw. A test should confirm that the model, once given the aliases, presents an alias for a stored herb.